Names and strings that come from scene files or from users get quoted whole in error messages and printed values. Quoting already escapes quotes, backslashes and control bytes so each message stays on one line, but nothing limits its length. An object name as large as the file it came from, such as a million control bytes, produces a message several megabytes long. Quoted text should be cut to a short prefix followed by the original size in bytes. The cut must never break a UTF-8 character, and every message that quotes a name or string should behave this way.

QuoteText currently walks every byte of its input. It writes `\"`, `\\`, `\n`, `\t` or a `\xNN` escape for control bytes and passes the rest through, so the output is at least as long as the input, and each control byte takes four characters. Every caller inherits this: FormatValue for string values, ValueFromDefaultText when a default does not fit its type, CheckObjectName for a name with a line break, and the scene reader's messages about objects and tags. Capping at each caller would scatter the rule. Putting it in QuoteText covers all of them at once. I'll add a public constant, QUOTED_TEXT_MAX_BYTES = 64, so tests and callers can refer to the limit.

The cap counts input bytes, not escaped output. So a long run of control bytes shows 64 `\x01` escapes, and a text of exactly 64 bytes is left uncut. When the text is longer, I cut at 64. If the byte at the cut is a UTF-8 continuation byte, I step back until it isn't. I stop after at most three steps, since a character is at most four bytes, and that also limits the damage from malformed input. A character that ends exactly at the cut stays whole. One that crosses the cut is dropped entirely. After the closing quote I append `…` and the full size, for example `"aaa"… (65 bytes)`. Because the size is always shown, a cut can't be confused with a short name.

The tests should pin down these cases: the escapes, an empty string, exactly 64 bytes, 65 bytes, 200000 control bytes, a three-byte character crossing the cut, and a two-byte character ending at the cut. They should also check the cut text through FormatValue, ValueFromDefaultText and CheckObjectName. Separately, the scene reader should probably stop building context strings eagerly, so that huge names cost nothing when there is no error. Its tests should check that messages stay short with a million-byte name.